The start screen still carries its old form-designer name, and the timing bench drives it like a form: it picks the event, the slalom or jump speed and the direction by calling selectors on the screen object, and it passes that object around only for this. The bench should set up each pass on the program's run particulars directly and start the start screen under its proper name. Then it no longer depends on the screen's controls, and it keeps building once the old name is gone and the tests reach the screen only through their driver.

Today main() takes a Form1 reference from screens.form1() and calls startUp() on it. The runPass lambda then calls form1.selectEvent, selectSlalomSpeed or selectJumpSpeed depending on whether the event is Slalom, and setDirection(Direction::Toward) before it shows the measure screen. videoPass takes a Form1& only to choose Slalom, speed index 0 and Toward before it opens the video. The bench already has the ProgramState g, whose run member holds the same particulars. Routing the choices through the screen's selectors ties the bench to a class that is being renamed, and to widget behaviour that the bench has no reason to exercise.

I am going to start the screen through screens.startScreen().startUp() and set the particulars with g.run.setEvent, setSlalomSpeed, setJumpSpeed and setDirection. videoPass then loses its Form1 parameter, and its one caller changes with it. I could keep a reference to the renamed screen and go on calling selectors on it, but the bench times measurement, not the start screen, so writing the model is the more direct path. The thing I still need to confirm is that the measure screen reads event, speed and direction from the run particulars when it is shown, and not from something that only the screen's selectors updated. Otherwise a jump pass could still lay out slalom geometry. The slalom/jump branch on the event has to stay as it is, because the two speed tables are separate. The Toward direction is set again before every pass and every video pass, so a pass that flips direction does not carry over.

The tests move to a start screen driver at the same time. The bench is not a test, though, so the check is that it builds without the old header and gives the same pass labels and timings as before. In particular, the jump 48 km/h pass should still run on the jump path.